Several test suites each spell out the same list of file set-ups (0600, 0664, 0444, link, 240-byte name, sometimes a new file first) with their row names. The copies can drift apart. I want one shared definition that every data-driven test uses, so that adding a set-up reaches all of them.

This data function builds its own QList of QPair<const char *, krtest::FileSetup>. The list starts with "new file" (FileSetup::New), then Private, Shared, ReadOnly, Link and LongName. Rows are named from the first element, plus an extra "0664, the folder takes no new files" row. At least one other test repeats the same six-entry list, and several more repeat the five entries without the new file. I am moving the list into the krtest helper header as an inline function that takes a withNew flag. With the flag set, it prepends "new file" so the order stays as it is here. That needs QList and QPair included in the header.

Here I call it with true. The row names and their order should then come out identical. Because the loop and the extra row are untouched, QTest's row list for this test should stay exactly the same, and running the suite should confirm that.